The round-trip test that reads every bundled example back in each CAD format checks too little. On the DXF side it only asks whether ezdxf's audit passes and how many blocks there are. On the IGES side it expects subfigure definitions and instances, with matrices for turned inserts. Common readers drop scaled instances, so a drawing can lose geometry and the test still passes. The test should catch three more things. The German table words must decode correctly through the header's code page. Everything drawn must lie within the sheet limits, and the manufacturing drawings within A4. The IGES file must carry at least as many edges as the DXF's lines, arcs and circles. The test should also cover every bundled example, not only a fixed list of four.

Right now `ExpectedIgesTypes` maps each record of the text CAD file to an IGES type. It counts a 308 for every BLOCK, a 408 for every INSERT, and a 124 when the insert's fifth field, the angle, is non-zero. That mirrors the IGES writer's current approach of subfigure definitions plus instances. The writer is moving to a different scheme: a block is kept in memory, and every insert writes the block's own entities, turned, scaled and moved into place. The reason is that OpenCASCADE drops scaled subfigure instances and reads an unused definition as geometry at the origin. Under that scheme there will be no 308, 408 or 124 entities at all, so the expectation has to change.

The new expectation walks the text file in sections. A BLOCK record starts a per-block tally, END OF BLOCK closes it, and SECTION ENTITIES starts the tally for the real drawing. Records outside all of these are ignored. LINE, CIRCLE, ARC, SOLID and TEXT add 110, 100, 100, 106 and 212 to whichever tally is active. An INSERT adds the inserted block's whole tally, and that tally already includes any inserts nested inside it. This only works if blocks come before the inserts that use them, and `blocks.at` will fail loudly if that assumption breaks. I also strip a trailing carriage return and split every line into tab fields up front, so the block name in field one can be looked up.

Matching type counts does not prove the geometry survived, so I want a cross-check against ezdxf. I am assuming the audit helper reports an "exploded edges" count, extents and limits lines, and "text: " lines with the decoded TEXT values. That helper needs a look or an extension to emit them. The IGES checker's "edges" count should be at least the DXF count. I use at least rather than equal because solids and text outlines may add edges on the OCCT side.

For the extents I parse the four numbers after "extents: " and "limits: ". Extents must lie inside the limits within a tolerance of 1e-6. For kinds 6 to 8, the manufacturing drawings, they must also fit inside the A4 sheet, 0 0 210 297.

For the code page, I build the words the drawing code actually passes in. They come from `Vocabulary`, converted with `Cp850ToUtf8`: Zähnezahl, Lückenwinkel außen, and "Maß über Meßkreise max.Ref." for the kinds that have tolerance rows. Each word must appear in some decoded text. The kind sets I chose are my reading of which drawings carry the shaft table, and they need checking against the drawing code. One related problem elsewhere: a test that collected every group-1 value from the DXF would now also pick up non-TEXT strings, so it has to filter by entity type.

Finally, the hard-coded list of four examples and its naming lambda give way to `test_support::BundledExamples()` and `ExampleTestName`. That way a newly bundled example is covered without anyone editing this file. The test should still skip when ezdxf or OCCT is missing, and the DXF edge count stays zero when ezdxf is missing, so the IGES comparison remains trivially true.